Export today writes only the per-group pictures, the group table and the palette, and the group of each pixel is simply its nearest colour. That is not enough for a print shop. Tiny specks of a group turn into useless dots on a film. There is no dithering option. Films have no trapping, so slight misregistration leaves gaps. The pictures carry no print resolution, and layers cannot be shown in the chosen inks. There is also no PDF of the films and no SVG outlines. Export should honour these print settings. The counts and areas it reports should describe what was actually written, and progress and cancelling should still work throughout.

At the moment `WriteExport` takes a folder, stem, bands, colours and inks, and streams the picture band by band. For each band, `GroupedBands::Each` either groups the decoded rows against the code book with `GroupRow` or slices the precomputed groups. The writer counts those groups and hands them to every `PictureWriter` at once through `RunTogether`. Films come straight from `FilmRow`. This works because nearest-colour grouping is purely per pixel: no band ever needs to know about another.

The new settings break that assumption in two different ways. Dithering carries error downward from row to row, but only forward. It can therefore still stream, provided one `IndexDither` lives across all bands. When dithering is on, `Each` should skip its own code-book grouping, because that work would be thrown away. I'll give `Each` a flag for that. Removing regions below a minimum size, with 4- or 8-connectivity, needs whole connected regions, and trapping needs neighbours on every side. Both of these require the full group map before any file is written. So, only when the settings need a map (`NeedsMap`, which probably covers cleanup, trapping and the vector outputs), I first build a `GroupMap` with one function that dithers if asked and then runs `CleanUp`. The bands are then written from the map's rows. I'd rather not build the map every time, because at full size it is a large allocation that the plain path doesn't need. The same function should also serve `CountBands` and the on-screen preview, so that what is shown matches what is exported.

Films need per-row state once trapping is on. Since the films are written concurrently on several threads, each writer gets its own film maker holding its own `Trap` and ink buffer, rather than sharing one. When there is no map or the trap is zero, the maker falls back to plain `FilmRow`, so output without trapping stays as it is. Layers can optionally be painted flat in their group's shown colour, which is the ink colour when that setting is on. The quantised pictures also take the shown colours. The statistics should keep using the real group colours. The PNG stream gets the resolution from the settings, and statistics get an area per pixel so they can report real size. The parameter list is getting long, so I'll pass a single job carrying the folder, stem, colours, shown colours, inks and settings. The benchmark and session callers then need updating. The benchmark still calls `ExportFileNames` with two arguments, which needs a look.

Progress has to be split between the map, the pictures and the PDF/SVG files. A small `ProgressShare` maps a sub-task's fraction onto a slice of the whole. `CleanUp` reports through a callback that also asks whether to continue, and `GroupsOf` throws `Cancelled` if the user stops. `OfPicture` becomes `OfFile` keyed by path, so that the non-PNG files can report their own errors. The PDF and SVG names join `ExportFileNames`. The CSV and palette are then written at fixed positions after the pictures, rather than at the end of the list.

For edge cases: when a map is built, dithering already happened while filling it and must not be applied a second time while writing. Counts must always come from the final groups, whether those come from the map, the dither or the plain grouping. Cleanup and dither are mutually exclusive at validation, but the code shouldn't silently misbehave if both are set.

Tests should check the following. Counts after cleanup equal a recount of the map. Dithered output is continuous across band boundaries and matches a single-band run. Trapped films are wider than untrapped ones, while untrapped films are unchanged. The file name list reflects the `pdf` and `svg` settings. Cancelling during cleanup throws `Cancelled`. Progress rises monotonically across the shares.